The lane record that each encoder wait hands back to the prediction window is declared in a public block wedged between private members, and its comment is unclear. Declare it with the class's other public members and explain plainly what it holds, so the class reads cleanly.

Right now PredictionWindow breaks its private section with a public block for the Lane struct, then reopens private before m_window and m_lanes. Lane holds the window handle, the lane index, the process handle and the wait handle. Its comment says the address is handed to the wait, which is probably a registered wait callback that reads the struct to call encoderEnded. Lane has to stay public because that callback code outside the class probably names the type. The public/private toggling in the middle of the member list is the only problem, and the wording of the comment is awkward.

I move Lane into the existing public area, right after the constructor and destructor. I reword the comment to say the struct is one lane's encoder run, and that the wait for its end gets the address. The field order and defaults stay the same. Access is still public, so any code that uses PredictionWindow::Lane compiles as it does now. m_lanes still needs Lane to be complete, and the type is now declared before the array that uses it. Behaviour does not change, so a build is the check I need.